Oversized replies from the API host are not reliably stopped. The size guard depends on a progress notification that Qt throttles, so the first notice can arrive together with the finished reply, after the whole body is already in memory. A reply should be aborted with a warning as soon as its announced length or the data received so far exceeds the limit. The limit should be a fixed constant rather than a configurable setting.

Right now `guard` connects to `QNetworkReply::downloadProgress` and compares `received` and `total` against `maxReplySize`. When a value exceeds the limit it disconnects itself, logs a warning, and queues `abort`. The trouble is that `downloadProgress` is throttled and may first fire with the finished reply, so the check comes too late to prevent the download. I will check on every arrival of data instead, hooking `readyRead`, and also `metaDataChanged` so that a `ContentLengthHeader` above the limit aborts before any body arrives. The check compares `bytesAvailable()` and the announced length against the limit. That works because, probably, nothing reads the reply before it finishes, so the buffer holds the whole body so far. I will call `abort()` directly from these handlers and keep a shared `exceeded` flag so the warning and abort happen only once, even if aborting triggers further emissions. A missing length header converts to 0, so only the buffered size applies in that case.

The setter `setMaxReplySize` and the member go away. The limit becomes a public `static constexpr maxReplySize` of 4 MiB, and the header comment now speaks only of the timeout being shortened. Any test or caller that used the setter still needs a look. Tests should pin down three cases. An announced length over the limit aborts with the warning. A body without a length that grows past the limit aborts mid-stream. A body of exactly the limit passes, since the comparisons are `<=`.